In the keyword lines, Tab moves focus to the next control, which is what keyboard users need. But that leaves no way to type a tab character into a keyword line. I want Ctrl+Tab to insert a tab there, while plain Tab keeps moving focus on.

The keyword box, txtKeywords_, is a QPlainTextEdit set up so that Tab leaves it, and the existing test only checks that Tab moves focus away without changing the text. MainWindow::eventFilter already handles key presses for txtDomain_. I'll add a check for txtKeywords_ at the top of the filter. On a KeyPress whose key is Qt::Key_Tab with the Control modifier held, it calls insertPlainText with "\t" and returns true, so the editor never gets that event. I prefer this to relying on how the editor treats Ctrl+Tab by default, and the window already owns one filter like it. Every other key, plain Tab included, falls through to the domain check and the default handling as before.

The filter only runs if it is installed on txtKeywords_. That probably happens where txtDomain_'s is, which still needs a look. The destructor must also call removeEventFilter on txtKeywords_, next to txtDomain_, so that teardown doesn't send events into a half-destroyed window. Shift with Ctrl may arrive as Backtab on some platforms, so it wouldn't match. The test should type "rank", press Ctrl+Tab, then type "checker". It should expect "rank\tchecker" with focus still in the box, then press plain Tab and expect the same text with focus gone.